The parallax3d-vcam virtual camera needs a command line. Users must be able to choose the target device or write to a file or standard output, pick the pixel format, cap the frame count and set a name suffix. Bad input should be refused with a message that says why.

The new header declares the options and the parse entry point. VCamOptions carries a device node, an output path where "-" means standard output, an OutputFormat that defaults to kYUYV, and a frame count where -1 means run until stopped. For the name suffix I keep a separate hasNameSuffix flag, because an empty suffix given on purpose has to differ from no suffix at all. I also keep a help flag. ParseVCamOptions takes both "--name value" and "--name=value", returns false with an error string, and leaves printing to the caller. VCamUsage stays a separate function so tests can inspect the help text.

The tests should pin down the defaults and both spellings. They should check the refusals: frames below 1, frames that are not a number or overflow, the format spelled "YUYV" in capitals, device and output together, a missing value, an empty --output= or --device=, an unknown option, and a stray argument. The usage text should mention exclusive_caps=1, card_label and SIGTERM.